VehicleIndex and TextSet each carry their own copy of the same open-addressing slot table: an 8-byte slot holding a hash and a number, the four-fifths fill rule, and growth by doubling. The copies can drift apart. I want one shared implementation that both use, with the same behaviour and memory footprint.

Today VehicleIndex declares a private Slot struct with a 32-bit hash and a 32-bit number, where the number is 1 plus the position in records_ and 0 marks an empty slot. Its SlotsFull check refuses more than four fifths full, and Grow doubles the table and reinserts each slot by its stored hash with linear probing. TextSet declares the same struct and its own Grow, so the rule lives in two places. Grow never compares keys, because it probes on the stored hash alone. That means it can move into a shared helper, GrowHashSlots, over a vector of HashSlot in base/hash_slots.h. The fill test becomes HashSlotsFull, and the constructor's sizing loop becomes HashSlotsFor with kInitialSlots.

Probing for a key stays per class because it compares keys differently. VehicleIndex compares IdentifierOf records and TextSet compares the texts. A common templated table would need a key-comparison hook for little gain. The header comment gets shorter, since the size and fill rationale now belongs with the shared type. TextSet's source file still needs the same substitution, which I still have to check. Tests should pin down that after growth past 256 slots every earlier record is still found, that duplicates are still rejected, and that sizing for the 100,000-vehicle list happens in one step without any growth.